The directory and file lists in the main window only show what was in the open folder when it was opened. Files or folders created or deleted afterwards, such as a study's CSV or the runner's result file, don't appear until the folder is reopened. The lists should stay current on their own.

Today DirectoryChooser fills the directory list and the file list once, when OpenDirectory succeeds or a drive is chosen. After that nothing notices changes on disk, so output the program itself writes into the open folder stays invisible. I plan to give the chooser a QFileSystemWatcher, owned by it and created in the constructor before the first OpenDirectory call. OpenDirectory then clears any previously watched path and watches the new directory_, so only one folder is watched at a time. The watcher's directoryChanged signal triggers a refresh that runs FillDirectoryList and FillFileList again. I prefer this to a polling timer because it reacts at once and does no work while the folder is idle.

Rebuilding the lists would otherwise throw away what the user is looking at. So the refresh keeps the selected file by exact text match, restores the vertical scroll position, and returns early if directory_ is no longer a directory. A test should create and then delete a file in the open folder and check that the list follows, that the selection survives, and that switching folders stops updates from the old one.